Every front end of the viewer (the SDL desktop build, the Windows build, the replay tool and the web page) repeats its own start-up and shut-down sequence. Each one makes the frame buffer, sizes it to the client area, shows the window, loads the level, reports a load failure, runs the main loop and releases the frame. The copies have already drifted apart. The sequence should be written once and shared, and each front end should supply only what differs. The SDL build should also honour the row-writer environment setting, and a bad value should end the program with a message.

At present the SDL main opens the platform and calls createFrame, failing with "cannot make the 320x240 frame buffer" if that fails. It then reads drawableSize and calls resizeFrame when the size differs from FirstClientWidth by FirstClientHeight, so HiDPI stays sharp. After that it shows the window, calls startViewer and prints a load failure prefixed "quellor:". Finally it runs runMainLoop, releases the frame if frameExists, and closes. The replay tool and the web page do nearly the same steps, each with its own twists: a fixed size, a pass limit, following the canvas, or keeping the load result for the page.

I mean to move the sequence into one runViewer shared by every platform. It takes a ViewerOptions carrying the level name, the program name, the pass limit, the row writer and whether to report a level failure. It returns a ViewerEnd that says Finished, NoFrame or BadRowWriter, with error filled in for the last. The web page needs the loop left out, so it gets a startViewerRun variant that hands back the LevelLoadResult. I prefer this to keeping per-platform mains with a shared helper for just the resize step, because the whole ordering is what drifts.

For that to work, each platform must offer clientPixels and show. On SDL, clientPixels is simply drawableSize. An isPlatform static_assert makes SdlPlatform prove it meets the contract at compile time. SDL's main then reads RowWriterVariable from the environment with getenv and maps each ViewerEnd to its exit path, and platform.close stays after the run. Tests should pin down several things. A HiDPI client size must give a frame of that size, while 320 by 240 needs no resize. The frame must be released on normal end. A bad row writer must fail with its message, and a level failure must still be reported under the program's name.